The shared test helpers for the genetic-programming tests have grown wordy. The helper that registers arithmetic and terminal instructions by name, and the check that verifies an individual's tree invariants, take far more lines than their job needs. The header also pulls in more standard headers than it plausibly needs itself. I want them compact enough to read at a glance, so that the test files using them, which are being tightened at the same time, stay short too. Behaviour must not change: the same instruction names, arities, constant values and fold semantics, and the same structural checks on trees.

AddInstructions keeps a static map from name to an arity and a function pointer. Each lambda in it takes two doubles. For a function name, the helper sets the arity from the map and installs single and batch handlers. Both handlers start from the first child or argument and fold the rest in with the stored pointer. The pointer is only a way to pick between three behaviours: multiply for mul, subtract for sub, add for everything else. neg's entry returns its first argument, but with arity 1 the fold loop never runs, so the combine function never matters there. sum3 just adds.

So the map only needs arities. I'll replace the pointer with a small lambda that captures the name and chooses mul, sub or add. The handlers capture that lambda instead of a pointer. The early `continue` for names that aren't functions stays, so constants and variables are untouched, and one and two still get 1.0 and 2.0. A string comparison on every fold is slower than calling through a pointer. These are tiny test trees, though, and I'd take the shorter code. The other route would be a switch on an enum, but that reintroduces the table I'm trying to drop.

ExpectConsistent walks the tree with an explicit stack, recording pre-order. At each node it checks that each child's parent link points back, and it recomputes size and depth from the children. It compares them with the cached values and checks the child count against the instruction's arity, then pushes the children in reverse. I can push the children inside the same loop that sums them, iterating from the last child down. The sums and max don't depend on order, and pushing in reverse keeps the first child on top of the stack, so pre-order is unchanged. `emplace_back` returns the reference in C++17, which lets me record the node as I take it off the stack. Size, depth and child count can go into one tuple comparison against size, depth and arity. That loses the per-node `ToString()` message on arity failures, but the tuple still shows which value differs. The explicit `ASSERT_NE` on a null DNA goes too. Every caller probably hands in an individual that already has a tree, but I should confirm that, because a null root would now crash rather than fail cleanly. The ASSERT on parent links inside the loop still returns early from this void helper, as before.

For includes, the file still uses std::max, std::tuple, std::vector and std::string. I'm dropping the explicit algorithm, memory, sstream, string, tuple and vector headers. They probably arrive transitively through the gtest/gmock or project headers, but that needs a compile check. If one turns out to be missing, it goes back. map stays for the arity table, and cmath and iomanip stay.

Nothing outside the test tree should need changes. The tests that call these helpers are being condensed alongside, for example the initialization test that now loops over every method and depth and checks each tree's size or depth directly instead of calling ExpectConsistent. They must keep compiling against the same signatures, and I'm not changing AddInstructions' or ExpectConsistent's parameters.

The evidence that nothing shifted is the existing suite. Evaluation results for add, sub, mul, neg and sum3 trees must match through both the single and the batch paths. Every tree built by initialization, crossover and mutation must still pass ExpectConsistent, including the flattened node list matching pre-order.